Opening a book reads every entry in the archive, even though only container.xml and the package document are needed. A large book therefore costs a read of the whole file. A book that is damaged somewhere after its package document is refused, though nothing needed is broken. I want reading to stop once the needed entries are in hand, while still collecting every package entry. Archives whose layout cannot be relied on should still be read in full. Rewrites must still copy the whole archive and keep each entry's compression. Asking for a new tag must not forget or re-log tags already known.

Today `Book::readArchive` opens the file and `readEntries` loops over `nextHeader()` until EOF. It collects any entry for which `isPackageEntry` is true, plus container.xml when asked, and skips the rest. Every header in the archive is visited, so the cost grows with the size of the book. A broken header in a late chapter fails the book with "archive_read_next_header return error code -  -30 ". `GetTagData` keeps one parsed value per tag in `knownTags`, and logs only the first time a tag is asked for.

To stop early, the walk needs to know which entry is the last one it must read. The central directory gives that. I will open the reader in a sparse mode that exposes the directory's entry names. `lastNeededEntry` then searches those names from the end for the last package entry, falls back to container.xml's position when the container is wanted, and returns -1 otherwise. The loop ends right after that index. Stopping at the first package entry would be wrong, because `isPackageEntry` can match several names. A book carrying both content.opf and content.opf.bak must still yield both documents concatenated, even when a large chapter lies between them.

The directory can disagree with what libarchive reads, because libarchive takes names from the local headers. So I trust it only while each name read matches the directory's name at the same index. On the first mismatch, `last` drops to -1 and the walk goes to the end. The test should cover local names rewritten to the same length. In that case the whole archive is read, and the output includes container.xml plus the entries that now look like package documents. For ZIP64 archives, data before the archive, and trailing bytes, the reader probably yields no usable name list, so those are walked whole. Reading ZIP64 must therefore still fail on damage after the package document, and I need to check that the reader behaves this way. A comment after the end record, including one containing the end-record signature and a 40000-byte one, must not stop the directory from being found. Latin-1 names must still compare equal. A Latin-1 name flagged as UTF-8 fails with -20 wherever it lies, as it always did.

The test builder needs two new options for this: `Zip64`, which writes marker sizes with an extra field, and `MislabelledLatin1Name`. I also need helpers that damage the n-th local header signature, rename a local entry, and append a comment. The new data-driven test checks the status, `ContentOpf()` and the error log, for damage before, at, and after the package document.

A rewrite must not inherit the early stop. I will add a failed-rewrite case where a damaged header after the package document still ends in `StatusArchiveError` with the -30 message. While in the rewrite tests, I will tighten them to compare the whole compression-method map, with mimetype forced to stored. I will also add a case with a stored package document, so that the rewrite preserves each entry's method, in both the synthetic and the real-book round trips.

Tags are moving from a per-tag `readTag` to a `readTags` that fills several tags from one parse. Each cached value gets an `asked` flag, so logging happens once per tag a caller actually asks for. `tagsAreReadOnce` should show that asking for "language" logs exactly its two info lines and returns "en", and that `Title()` stays "Emma". The title test should also cover a creator nested inside a title: the title passes over it, yet the creator is still reported as the author.